When a vessel fails to open, the command-line tool always prints "ptc.txt missing or unreadable." That message is misleading when a file was actually refused and already reported. Naming a folder as the condition file also yields "no such condition file," which is wrong. Separately, an EDI import with a save writes the condition first and the quay and changed ports table afterwards, so a crash in between leaves them out of step. The messages should state the real cause, and all those files should be saved together as one set.

Right now OpenedCondition::Open handles every failure of session.Open(index) the same way. It reports a missing or unreadable ptc.txt. But a file of the vessel can be refused by the host, and the host has already printed its own error for that. I can tell the two cases apart by reading inst.host.errorCount before the open and checking it afterwards. If the count went up, I point to the refusal printed above. If not, the folder simply holds no ptc.txt. For the condition file, FindConditionFile returns an empty path when nothing fits. When that happens and the given name is a directory, I want to say "is a folder, not a file" instead of "no such condition file." I use the error_code overload of is_directory so that a permissions problem does not throw.

The import issue is about ordering. CmdImportEdi calls SaveConditionAs, then writes the quay plane, and then writes the ports table if PortsChanged. Each write stands alone. I don't want to add quay and ports knowledge to SaveConditionAs. Instead I give it a std::function<bool(SaveSet&)> "alongside" callback and pass that through to ConditionList::SaveCondition, so the callback's writes go into the same SaveSet. SaveCondition then needs to accept the callback. That signature, and how a false result aborts the set, still need checking. CmdEdit passes no callback, so the parameter probably needs a default value.

Tests should cover a few things. A vessel folder without ptc.txt should get the folder message. A refused file should raise errorCount and get the "refused (above)" message. A directory given as the condition file should be reported as a folder. An import whose alongside write fails should leave no partly saved condition.